The program's BMP saves and the picture converter produce their BMP files in two separate ways. The program hands the read-back surface to SDL's writer. The converter has its own hand-made header and row code, which also stamps a 72 dpi resolution that SDL leaves out. As a result, the same picture can come out as slightly different files depending on which path saved it. I want one way of producing a BMP. It should give exactly the file SDL's writer makes of a surface without alpha, and the program and the converter should both use it.

SaveSurface reads a rectangle of the render target into an XBGR8888 surface. It sizes a reusable byte buffer with BmpRoom, which today gives bytes enough for any BMP up to 32 bits a pixel, header and palette included. It wraps that buffer in an SDL_RWops, lets SDL_SaveBMP_RW write into it, and then writes SDL_RWtell bytes to disk. Meanwhile BmpFile in the converter has its own putLe-based writer with a 2835 pixels-per-metre resolution. That gives two encoders for the same format that disagree in the header. The fix is a single SDL-free writer that both callers share. I would rather have that than make the converter depend on SDL, or keep two writers and try to keep them in step by hand.

The new writer lives under platform. BmpRoom moves there and becomes exact: a 14-byte file header, a 40-byte info header, and 24-bit blue, green, red rows padded to 4 bytes. It returns 0 for negative sizes, or when the file would pass the 4 GiB that the header can state. Because the length is exact, SaveSurface can drop the RWops and the tell entirely. It calls BmpWrite on the surface pixels, passing their real pitch, and writes room bytes. A failed WRITEFILE returns SDL_SetError with the path and the strerror text, and a missing room still reports out of memory. The converter's BmpFile shrinks to a resize plus a BmpWrite call, with a pitch of w*4. The declaration of BmpRoom comes out of the load/save rules header, whose comment then only covers the load command. The include in SaveSurface's file changes to match, and its comments stop mentioning SDL's writer.

Tests need to pin two things. First, for many rectangles of a target filled with distinct colours and alphas, the saved file must match SDL_SaveBMP of the same read-back byte for byte. Second, the writer's output must read back correctly in netpbm's bmptopnm. That check should cover every row-padding amount and source pitches longer than w*4, with a distinct value for each channel so that a swapped channel or a flipped row shows up.